The lock password in LctPswd is still written exactly as typed, both when a book is created and when the admin tool's --lock-password replaces it. It should be stored as a one-way hash that the program checks against, so the table never holds the typed text.

This admin-tool test creates a book with lock password "lk", then uses --lock-password to change it to "new one". Each time it reads Pswd from LctPswd and compares the value to the plain string. Once the write path stores a hash, those comparisons fail. If the hash is salted, as it probably is, they also cannot be replaced by comparing against a freshly computed hash. So I check each stored value with the same verification qv::Logins uses at the gate, verifyHash against the expected text, rather than rebuilding the hash in the test.

The other checks stay as they are: one row remains after the lock change, and the Postgres login cleanup still runs. The same swap is needed in the login-window tests that read the first-run lock passwords "lock-1" and "lock-2". The lock-gate test has to seed hashed rows through an admin connection, since a server login may not be allowed to write LctPswd. The test should pin down that the stored value verifies against the right password after creation and again after the change.